When an archive cannot be created, written or replaced, the exception thrown carries only a fixed reason such as "cannot write the new archive". The system's own explanation, for example "No space left on device", is lost. It should travel with the exception so logs, tests and callers can say why the write failed.

Today CStorageOPIFileException holds one thing, a const char* reason that is always a string literal. The literal names which step failed but never why. The archive writer raises this exception when it cannot open, write or commit its file. At those points the file object still has an error string, and it is dropped. I am moving that writer from QSaveFile to a save file of our own that exposes ErrorString(), so the cause can be handed to the exception right where it is thrown.

I will add an optional QString cause to the constructor, defaulting to empty, and moved into a member, with a Cause() accessor. Existing throws with only a reason keep compiling unchanged. what() stays fixed, as the class comment already promises. A tempting alternative is to fold the cause into the reason. That breaks the literal-only lifetime of m_reason and turns an unchanging key into free text, which hurts tests that compare reasons.

The header needs <utility> for std::move. The constructor is marked noexcept, and it is declared noexcept while its QString parameter is taken by value and then moved, which does not throw. A test should check that the reason stays the same literal, that Cause() is empty when none is given, and that a failed write carries the system's text.